Decoded WLAN interface statistics are wrong: multicast transmit/receive counts and the PHY count (and so every per-PHY counter) are read from the wrong places in the buffer Windows returns. They should match the Windows SDK layout of WLAN_STATISTICS, so the reported traffic figures can be trusted.

Today the offsets place multicast counters at 88 and the PHY count at 152. That is 24 plus 64, then another 64: it treats WLAN_MAC_FRAME_STATISTICS as eight u64. The SDK struct has twelve u64 (96 bytes), so the multicast block really starts at 120 and the PHY count at 216. Unicast at 24 is already right, and so are the field offsets within each block (transmitted 0, received 8) and within a PHY entry (failed 16, retry 24, ack failure 72, duplicate 112). Only the two block offsets need to change. I'll keep them as plain constants, as the code already does, and add a comment saying the MAC block is twelve u64. That records why 120 and 216 are correct.

The encoder and decoder probably both use these constants. Any minimum-length check or PHY-array start derived from kPhyCountOffset still needs a look. The first PHY should land at 224, with 144 bytes per entry. A test should fill distinct values into every field and encode them. It should then check each u64 at its absolute offset, including the second PHY at 368. It should also confirm that decoding gives back the same values, and that a 223-byte buffer decodes to nothing.